In the analysis form, typing a point into a coefficient field is read as a thousands separator, so "0.5" becomes 5 and the estimate jumps tenfold, from Rp 6.250,00 to Rp 62.500,00. Users expect the "." key, on the main keyboard or the numeric keypad, to enter the decimal comma so "0.5" shows as "0,5". Entering a decimal should not silently inflate the cost.

Right now the coefficient line edit (itemCoefficient) follows the Indonesian number format strictly: a comma is the decimal mark and a point groups thousands. So typing "0.5" gives 5 and the estimate becomes Rp 62.500,00, and the existing test even pins that behaviour. People who type decimals with a point, or use the keypad's decimal key, get a quiet tenfold error. I could make the parser read a point as a decimal, but then grouped amounts like "1.000" become ambiguous. It is cleaner to have the field turn the "." keystroke into a comma at input time. The displayed text then reads "0,5", and the parsing and formatting downstream stay as they are.

The keypad matters too. Its decimal key arrives as Key_Period with KeypadModifier, so the mapping must work whether or not that modifier is set. The test should check the field text as well as the totals: "0.5" shows as "0,5" with Rp 6.250,00, and "10", then keypad period, then "5" shows as "10,5" with an item subtotal of Rp 131.250,00. The volume input hint in AddTaskSheet should also say that either a comma or a point works.